Lookups in the data file cache are slower than they should be when many threads use it at once. A single lock covers every store, so a label lookup waits behind an image or format lookup it has nothing to do with. Lookups in different stores should run in parallel without contending, while keeping each operation on one store atomic.

Today DataFileCache guards companyLogo_, labels_, sensitivityImages_ and the other stores with one storeMutex_. Each Store is just a unique_ptr to a CacheEntry. readStore and updateStore take that lock for the whole operation, so concurrent calls on unrelated stores are serialized. I want each store to carry its own mutex next to its entry, in an alignas(64) struct, so two stores never share a cache line and a lock in one does not bounce the line of another. Keeping one lock with finer scope would not help: the contention is between stores, not inside one.

recordUse only touches the atomics lastUsed_ and markedOld_, so it can run before the per-store lock is taken. Then no store lock is held while the clock is read. The class comment about thread safety has to change too. Anything that spans several stores, such as expiry or marking old, still needs a look, because no single lock covers them all any more. A test should run lookups on two stores from many threads and check each result. It should also check that an entry past kLifetime still expires and is created again.